Reading each line through `InputFile::read_line` builds a fresh string every time and moves it into the caller's string, so the caller's existing capacity is thrown away on every line. Measurement files are only a few short lines, and there are many of them. The aim is to read a line that is already fully buffered into the caller's string directly, reusing its room, with results unchanged.

Right now `read_line` always collects into a local `read`, looping over `fill_buffer` until it finds a newline or runs out. It then trims a trailing CR, cuts the line to `max_line_bytes`, and move-assigns into `line`. That move discards whatever buffer the caller had allocated, so each call allocates again. In the common case the whole line already sits between `begin_` and `end_`. There I can `memchr` for '\n' and `assign` straight into `line`, keeping at most `max_line_bytes + 1` bytes. The extra byte is there so a CR ending a line of exactly the limit is still seen. Then I advance `begin_` past the newline and set `line_ended_`.

I refill first only when the buffer is empty, and I skip the fast path if `read_error_` is set. If no newline is found, I fall through to the existing slow loop, which still owns EOF and partial-buffer handling. The CR-strip and truncation move into one shared lambda, so both paths finish a line identically. Tests should cover CRLF, a line of exactly `max_line_bytes` followed by CRLF, an over-long line, a final line with no newline, and a line that spans a buffer refill.